The vessel's outlet tests need to say two more things. First, a feed whose component names are the vessel's in other letter cases (for example "water" and "Methanol" for WATER and METHANOL) must count as the same list. It should be counted and emitted normally, not refused as a mismatch. Second, the host test only checks that the square configurations give equal unknown and equation counts. Nothing records which configurations are expected not to be square, or by how much the free-water set is off. Without that, a change in either direction can go unnoticed.

The fixture test AFeedListingOtherComponentsStopsCounting gives a feed connection its own component list that differs from the vessel's {WATER, METHANOL}: a reversed order, a shorter list, and a longer one. In each case it expects the message "not the vessel's {WATER, METHANOL}" and a negative result from emitAlone. That covers names and order. It does not cover case. Other look-ups in the project, such as the electrolyte flash's chemistry check, treat a list in other letter cases as the same list. The vessel's feed check should behave the same way, or a user who types lower-case names gets a refusal that is hard to explain. I am not sure the comparison already ignores case, so it still needs a look. If it does not, the check has to be made case-insensitive to match.

I add the case to the same test rather than writing a new one, because it is the other side of the same rule. After the mismatch loop, I reset the flowsheet, rebuild with make({"WATER", "METHANOL"}, {"F1", "F2"}), and give F2 the list "water\"Methanol\"". This keeps the order and changes only the case. Then I sweep and require passes().counted to be positive and emitted to equal counted. Checking both counts, not only the absence of the message, shows that counting and emission each accept the list. I also extend the comment above the test so it states the rule.

For the host side, SystemCountsAreEqualForTheSquareConfigurations checks the square set and ends with 30 rows. Nothing states the complement. I add a test that dumps VESSMOD with --json for each of eight configurations and expects unknowns to differ from equations. The eight are: no phase equilibrium; Liquid-FreeWater; Vapor-Liquid-FreeWater; Vapor-Liquid-Liquid; Solid-Only; Vapor-Only with TRUECOMPS=Yes; Vapor-Only with a liquid draw on OUT_D; and Liquid-Only with a vent on OUT_V.

There is a subtle edge case in the component count. For the free-water set, equations exceed unknowns by the number of components less two. With exactly two components that set would look square, and the inequality check would fail for the wrong reason. So the first loop uses three components: WATER, METHANOL and BENZENE. I also pin the surplus down exactly with a second loop over Liquid-FreeWater. One component should give -1, two should give 0, and three should give 1. That records the formula itself rather than only the fact that the counts differ. Each case asserts a zero exit code first, so a failed build shows its error and is not read as a count difference.

These are test-only additions in this file. Whatever makes feed lists compare without regard to case lives elsewhere and has to be checked or adjusted there. The free-water imbalance is recorded as it stands, not endorsed as wanted.